The braced initializer lists we pass to cw::lesson::set_grid_points are laid out inconsistently across the lesson sources. Many calls open the list with a dangling brace and push each point entry about 37 columns deep, so short lists spread over many lines and the layout disagrees with what the formatter produces elsewhere. I want every one of these calls laid out in a single compact style, with no change to the points, their order or their coordinates.

In this file, first_proof_points and second_proof_points each pass eight points to cw::lesson::set_grid_points. Each list opens with a bare brace after `c,`, sets every entry deeply indented, and closes with the brace alone on its own line. Nothing is wrong with the behaviour. The problem is layout. It looks like the shape a formatter gives a braced list that ends in a trailing comma, and the same calls in other lesson files are built that way too, so the code has drifted from the style the rest of the project uses.

The fix is to drop the trailing comma and let the entries follow the opening brace. Lists of eight points do not fit on one line, so I wrap them with continuation lines aligned under the second `{`. Short lists in the other files fold onto a single line, or break after `set_grid_points(` when the line still runs long. I could keep the vertical form and just mark it as protected from the formatter, but that adds clutter for no gain. Dropping the comma is the smallest edit that gives a stable result.

The one thing to guard is that each entry keeps the same id, the same x and y expressions and the same order. That holds even in the odd entry `{4, dx, dy}`, which uses a bare 4 instead of a named constant. Running the formatter over the file should leave it untouched. Any existing rendering or snapshot tests for these figures should still pass unchanged.